When dis-zqs writes its output with -o, several things go wrong. If OUT is a FIFO that nobody reads, the run hangs for ever instead of failing. If the run fails, it deletes OUT even when it never touched it, for example after a bad option, and even when OUT is a FIFO or a device. Input redirected from OUT on standard input is not caught. OUT is also refused when it merely matches some unrelated argument. A FIFO without a reader should fail at once with a clear message. Only a file this run created or truncated should be removed. Names in messages should be quoted consistently.

Today `main` handles `-o` in three steps. It asks `out_is_input`, then calls `run`, which reads the whole input. Only after that does `write_file` open OUT with a plain `fopen` "wb". On any failure the catch path calls `remove(o.out)` unless `out_is_input` says OUT is an input. So a bad option after `-o x`, or a broken image, deletes an existing `x` that the run never opened. A FIFO node or a device named by `-o` gets the same `remove`. And `fopen` on a FIFO with no reader blocks before anything is reported. The input-file check is crude as well. It compares OUT with every argv word except `-` and OUT itself, so an architecture name or a `-w` word that happens to name a file makes the run refuse a valid OUT. Meanwhile `dis-zqs -o x < x` passes, because `-` is skipped.

The assembler side already has a non-blocking `open_for_writing` in `asm_passes`. It opens with O_NONBLOCK and clears the flag afterwards, so a readerless FIFO fails with ENXIO. I move it into a shared header, together with a way to record what was opened and to remove the file only if it is still that same regular file. Copying the function into dis-zqs would be the other option, but I want one behaviour for both tools. The header and its identity helpers still need writing and checking against how `asm_passes` uses them.

In dis-zqs I replace `write_file` and `out_index` with a small holder for OUT that knows three things: its name, the open `FILE*`, and its identity from when it was opened. `main` opens OUT right after the input check and before `run`, so a FIFO without a reader fails at once rather than after the input is read. When the open fails with ENXIO and `stat` shows a FIFO, the message says no process reads the FIFO. Otherwise it stays "file cannot be written." Writing keeps the ASM_EOL conversion, closes the file, and throws on a short write or a failing `fclose`. On failure, `discard` closes the file if it is still open and removes OUT only when it matches the recorded identity. An error before the open, such as a bad option or the input-file refusal, then leaves OUT alone. I need to confirm that `remove_if_same` does nothing for an empty name and a default identity.

`out_is_input` becomes exact. It checks the definitions file, then the image unless the image is `-`. For standard input on non-Windows systems, it uses `fstat(0)` and, when that is a regular file, compares device and inode with `stat` of OUT. On Windows that stdin case stays unchecked.

While I am here, user-supplied text in messages goes through `message_quote`. That covers option names, the -ifmt value, the architecture, the image's own architecture, OUT, and in `number` the bad text itself. Another file's `located` quotes file names the same way.

Tests should pin down these cases:
- A readerless FIFO as OUT fails promptly with the FIFO message and still exists afterwards.
- An existing OUT survives a bad option or an "is an input file" refusal.
- OUT is removed after a failure in `run` once it has been truncated.
- `-o x < x` is refused.
- An option argument equal to OUT's name is no longer refused.
- Output through `-o` and through stdout stays byte-identical, including the line ends.